Today the sales ledger can only live in the local database file db.sjk in the data folder. Several computers cannot share one set of sales lines and accounts. A user's list of recently used product names also stays on one machine. We want the ledger to be able to sit on a PostgreSQL server as well as in the file. When it does, a password the server needs is asked for interactively if none is configured, and is kept only in memory. The product-name list should follow the user across computers. Existing file ledgers must keep working as before.

At the moment TDbMan is the SQLite ledger itself. It holds FDataDir, a Qt connection name, the reason a first-start template copy failed, and a TSummaries state. A private Session class opens db.sjk for each operation and closes it again. databasePath() is built straight from FDataDir, and the header pulls in QSqlDatabase. There is no notion of a ledger that is not a file, so a shared server ledger has nowhere to go.

I could add server branches inside every TDbMan method, but that would double every query path and tangle two engines' error handling. What I want instead is for TDbMan to keep its role as the checked front that the pages call. Below it sits an abstract LedgerStore with two implementations, a SqliteStore and a ServerStore, picked by a LedgerLocation. The file-specific state moves into SqliteStore unchanged: the session, the summaries preparation and the copy-failure text. That leaves TDbMan holding only FLocation and a unique_ptr to the store. The constructors become the default one (the current ledger), one taking a data folder (a file ledger), and one taking a LedgerLocation. location() replaces dataDir() as the thing another thread uses to build its own connection. dataDir() and databasePath() stay, but forward to the location. The QSqlDatabase include can leave the header.

Product-name history has so far probably been kept per machine. For a server ledger it has to be stored centrally, so TDbMan gains ProductNames, RememberProductName and WriteProductNames, delegating to the store. ProductNames and RememberProductName each return an optional so that "nothing kept yet" differs from an empty list. A blank name gives nothing back from RememberProductName. Copying a ledger between a file and a server needs raw access, so store() exposes the LedgerStore, which offers accounts, per-user totals, reading lines and an import that commits all at once. A server may want a password that neither the connection string nor libpq's password and service files hold. For that case a static passwordPrompt callback lets the UI ask, and a decline returns nothing. The header comment must say the result stays in memory only.

Edge cases: a file ledger still needs the template copy on first start and the summaries upgrade for old files. Both now live in SqliteStore and must behave exactly as before. Failures from either engine should still reach the user as KivaroError in plain words with the engine's text. Range checks remain in TDbMan before anything reaches a store. Every operation should be one transaction on both engines.

Callers that used dataDir() to open per-thread connections probably need to move to location(); that still needs a look. Tests should pin down several things. The TDbMan(dataDir) path should give the same results as before, including the slower path when summaries are missing. RememberProductName should move an existing name to the top and return nothing for a blank name. ProductNames should return nothing before any name is stored. A full import into a fresh store should reproduce accounts and per-user totals exactly, and a store destroyed before commit should contain nothing.